When an annotation assertion's property IRI is already an entity of another kind, such as an individual named in a class assertion, the mapping still keeps that assertion beside the axioms. The writers then declare the IRI both ways, and the output does not load back cleanly. Such an annotation should be dropped, the same way annotations over invalid IRIs already are.

Today keep_annotations adds an annotation to the store once read_value succeeds and every IRI passes validate_iri. It never asks whether the property IRI is already registered under some other kind. The mapping warns when it cannot register the property as an annotation property, but the assertion is stored anyway. Writers then emit the IRI both as an annotation property and as its real kind. I will look the property up with ontology.lookup_entity and keep the assertion only if there is no such entity, or if the entity's kind is AnnotationProperty. I do the lookup only when the IRIs are valid. A property that is not registered at all is still kept, so the ordinary case does not change.

In the MapDriver test I add a row to the existing table: ClassAssertion(:C :note) followed by AnnotationAssertion(:note :A "x"). That row should expect zero kept annotations. The :seeAlso :A :B row should still expect one. I also update the test's comment to cover this second reason for dropping an annotation.